Right after the speed meter is reset, for example when a sequence steps on or playback restarts, the read-out shows "0 FPS / 0" for a couple of seconds even though the wall keeps drawing pictures. That reads as a stall that is not there. While the meter settles after a reset, it should show the last real figure from before the reset, or nothing if there is no trustworthy figure, but never a false 0. A wall that really draws nothing after a reset should still read 0 once it is clear that nothing is coming.

Today `reset` clears `m_history`, zeroes `m_current` and sets `m_currentSecond` to 0. The first `addData` after that only sets `m_currentSecond = t + 2` and returns, so the first partial seconds are never counted. Until a whole second has been pushed, `historyAt` returns an empty deque. `Viewer::OnDisplaySpeed` then finds `measured` false and prints "0 FPS / 0". The meter does not tell "just reset, still settling" apart from "not drawing", and that gap is what the viewer displays.

One option is for the viewer to blank the label whenever the history is empty. That would hide the real 0 for a wall that draws nothing after a reset, and the existing comment says such a wall should read 0. Dropping the settle delay is not right either, because the delay is what keeps partial seconds out of the count. So I want the meter to return a reading: the counted seconds plus a `settling` flag. I also want `reset` to keep a copy of the figure counted at that moment, in `m_previous`, and to record when it happened, in `m_resetSecond`. While settling and drawing, the reading carries the previous seconds. While settling with no picture yet, it carries nothing and the viewer clears the label. Once the settle window passes with no picture, the reading is no longer settling and the viewer shows 0. `m_resetSecond == 0` means there was never a reset and the reading stays as it is today. The hard-coded 2 becomes a named settle constant so reset and read use the same window.

There are edge cases. Resets that come faster than the meter settles must not overwrite the saved figure with an empty one, so I only capture it when the reading is not settling. If the first picture after a reset arrives only after the settle window, the wall counted as stopped, and the old figure is stale, so I clear it then. A figure captured from a wall that had already stopped ends in empty seconds, so the viewer's `measured` check rejects it and the label blanks. `reset` holds the unique lock and the shared lock cannot be taken while it is held, so the logic goes into a lock-free helper called from both places. `reset` also takes an optional `now` so tests can drive time.

The meter tests that use `historyAt` move to the new `readingAt(...).seconds`. The viewer tests should cover: pictures right after a reset (blank), the last figure after a reset, resets in a row keeping the first figure, a stale figure not kept, waiting for the first picture (blank), nothing drawn since the reset (0), and counting again once settled.